The update checker's tests are long and repetitive, and one of their claims is not really tested. The version-ordering table spells out each pair twice and keeps a separate "equal" row. The reply-evaluation table repeats one row per bad body or status. The network test interleaves many one-off checks. Its comment says replies over 64 KiB are refused "whether announced by Content-Length or not", but only a reply with an announced length is sent. I want these tests compact and table-driven, with the same coverage, and with the unannounced oversized body actually exercised.

Today `compareVersions` is driven by rows that carry an explicit `order` of -1, 0 or 1. The test normalises the comparison result to a sign and checks it in both directions. That makes rows like "10 after 9" just the mirror of "9 before 10", and "equal" a case that any row could cover. I'll keep only ordered pairs where `running` sorts before `latest`. The test then checks that the forward comparison is negative, the reverse is positive, and `latest` compared with a copy of itself is zero. The copy still shares the same string data, since copying a QString is implicitly shared. "suffix orders after" has to flip its operands so that "0.3.1" comes first and "0.3.1-dev" second. "empty" already fits the new shape.

In `evaluate_data` every unreachable case is a separate `newRow` that differs only in body or status. I'll produce them from two loops. One loop goes over bad 200 bodies, using the body itself as the row name, and adds a plain empty body. The other goes over the statuses 201, 204 and 302 with a body that would otherwise say "available". That changes one case slightly. 204 used to be paired with an empty body. Now it carries the valid JSON, and the empty body is tested at 200 instead. That is stricter, because it proves the status alone rejects the reply. The string literals move to `u""_s`, which needs `Qt::Literals::StringLiterals`.

For `checkOverTheNetwork` I'll compute the expected newer version once as a `QString`. I'll build the JSON from it and compare against `Status::available(newer)`. For the first request I'll check method and target as one joined byte string, plus the absence of an authorization header. Then every failure reply gets queued up front: a 302 to a relative "/elsewhere" that always answers 200, a reply delayed 3000 ms against the 500 ms timeout, a 200 ending in Cut, one ending in Stalled, and an announced 70 KiB body. A loop of five checks must each give `unreachable`. After it I assert exactly six requests in total. That count is what pins down that the redirect was never followed, since a followed redirect would add a hit on "/elsewhere".

Writing replies as `{302, {}, {{"Location", "/elsewhere"}}}` or `{200, answer}` depends on `Reply` having default member initializers on every field. Otherwise the compiler probably warns about missing field initializers. So `ScriptedHttpServer::Reply` gives `body` and `headers` explicit `{}`. I'll also move the `Ending` enum above the fields and alias it at file scope, so the queued replies can name `Ending::Cut` directly.

The real gap is the unannounced case. `enqueueJson` probably always sets Content-Length, so the "or not" half of the 64 KiB rule was never exercised. I need a server reply that streams 70 KiB without announcing a length. I'll look at the server helper for one and add it if missing, then expect `unreachable`. The 60 KiB padded reply that must still give `available("99")` stays as the boundary on the other side. So does the check against port 1 on 127.0.0.1, where nobody listens.

Edge cases to keep in mind: the row name for the empty-body loop entry is an empty string, which QTest accepts but which reads oddly in output. The delayed reply must finish or be dropped before the next queued reply is consumed, or the request count drifts. The loop asserts the same outcome five times, so if one fails, the failing iteration is less obvious than with separate statements. I accept that in exchange for brevity.